Today the request log writes every request line to the file the moment the request is answered, one write per request. Under load that is a lot of small writes. Each loop's answered requests should go out together in one write per wake-up. Notes should still appear immediately, and lines must stay whole.

Right now LogRequest builds a line and hands it to WriteLine. The implementation file's comment says the line is written whole under mutex_ and flushed at once, so that the file can be read while the server runs. That costs one write for every request. I'll give WriteLine a `now` flag. Request lines get appended to a `pending_` string under the lock, and notes pass `now` so they still reach the file straight away. A public Flush, and a WritePending helper that expects the mutex to be held, push the gathered lines out as a batch. I'm tying the flush to the server's event loop rather than to a timer or a size threshold. The server passes a third callback, `[this] { log_.Flush(); }`, which runs each time a loop has answered what it was woken for. That way lines lag by at most one wake-up.

There are edge cases. Reopen after logrotate and a missing file probably need to handle `pending_` sensibly. A note written before pending lines should probably write those lines first, so that ordering stays right. That still needs a look. A test should check that lines appear only after Flush and whole, that a Note appears at once, and that the header comment describes the batching.